The host-thread discipline in MovilettasImpl is checked only at runtime today. Members such as SetStatus, SetErrMsg, AcceptInStoppedStatus, NewSend and CompressionKey must run on the host thread, but nothing lets the compiler's thread-safety analysis enforce that. Much of the work also runs inside lambdas passed to Trap::Run, and the analysis cannot see that those bodies run on the host thread. We want the static analysis to cover these paths and accept the legitimate ones, so a future call from the wrong thread is caught at build time. Runtime behaviour must stay the same.

Right now the entry points in this file other than CompressAhead start with host_thread_.Check(__func__). The real work, though, happens inside lambdas given to Trap(reporter_, ...).Run in CompressFile, MergeVideo, VideoEdit1_Processing, VideoEdit1_Complete and VideoEdit1_Failed. In the header I am marking helpers like SetStatus, BeginSending, CompressionKey and NotSent with REQUIRES(host_thread_). Once that is done, Clang's analysis will reject calls to them from these lambdas. A lambda is its own function, so the capability the enclosing method established after Check does not carry into it.

The options the code suggests are to put another Check inside every lambda, or to turn the analysis off for them. An extra runtime check inside each body adds noise and duplicates the outer check. Disabling the analysis defeats the purpose. So I will annotate each lambda itself with REQUIRES(host_thread_). The caller already holds the capability from its own Check, so the call into Run is in context. Inside the body, calls to the required helpers then type-check. I am using the same form in the constructor, the skin functions, the recording functions, and the local `stopping` predicates. Those predicates read state such as m_StopRequested and m_StopPreview, which probably should also be guarded.

CompressAhead is the odd one out. It calls SetOutputSettings and other host-thread work but has no Check at its top, so it is an entry point without the capability. I will add host_thread_.Check(__func__) there. That turns a silent assumption into a runtime assertion plus a static fact. I should confirm that every caller of CompressAhead really is on the host thread, or this new check will fire. The img() accessor in the header likewise gains a Check.

I need to verify that Trap::Run accepts a lambda carrying the attribute. It probably takes a std::function or template callable, and the annotation does not change the signature. The real test is the build with -Wthread-safety as an error: these files should compile clean. Deliberately calling SetStatus from an unannotated lambda should then fail to compile. At runtime, a test that calls CompressAhead from a non-host thread should trip the Check, and the existing compression and merge paths should behave as before.